The Qt user interface has to be told at construction whether it runs as the desktop program or as the windowed half of morvantex-cli. In terminal mode it reaches straight into the terminal platform, both to read standard input for INPUT and to attach itself to that platform. This ties the Qt code to the terminal host. I want the Qt half to know nothing about the terminal. INPUT must still take keys typed on the terminal, and it must still end at the same points in both modes.

Today Qt_Ui carries a Ui_Mode and branches on it in Wait_For_Key. The main window's keys come first, and a terminate request returns -1. In Terminal mode it then calls Read_Terminal_Key with a 10 ms wait until input_ended_ is set. After that it returns -1 once events_pending_ is missing or reports nothing pending. In Window mode it returns -1 when there is no main window or it is hidden, and it sleeps 5 ms after processEvents. The terminal module entry also casts rt.Platform to Terminal_Ui and calls Attach_Desktop. So both the Qt_Ui source and the module need host/TerminalUi.h.

The mode only ever means one thing: whether there is an outside source of keys. So I replace it with a key reader handed in from outside, stored in outside_keys_ and set through a setter next to Set_Events_Pending. A null reader gives exactly the old Window behaviour, including the 5 ms sleep. A non-null one gives the old Terminal behaviour, and the reader is called the way Read_Terminal_Key was. The default constructor then does for the desktop program and the tests, which only need the Ui_Mode argument dropped. I prefer this to keeping the enum beside a callback, which would let the two disagree. Instead of the module casting the platform, it exports a factory that takes the runtime, the options and the reader and returns the Terminal_Desktop. The terminal side then owns the link, and the Qt code never includes TerminalUi.h.

Edge cases stay as they were. An unset events_pending_ still counts as nothing pending once the keys end. input_ended_ now describes the reader, not standard input as such. A test should check three things. With a fake reader, Wait_For_Key returns the reader's keys. Once the reader reports its end and nothing is pending, it returns -1. With no reader and a hidden window, it returns -1.